On Linux, Quaylet reads and writes its settings in the program directory or the per-user settings folder without checking who may change them. A folder that others may write, or that belongs to another account, should be neither trusted for reading nor written to, and a refused save should say why.

Today the POSIX platform code knows where the user's settings folder is (userSettingsDirectory) and how to make it, but nothing asks whether a directory is the user's alone. The deciding code then trusts any folder that exists. The test I mean to write expects three things: a program directory with mode 0775 sends the files to the user's folder; a user folder with mode 0777 or 0720 is neither read nor saved into, and the save fails with the FolderNotPrivate message; a directory chowned to nobody is refused even when running as root.

The check belongs in the platform layer as isPrivateDirectory. On POSIX it calls stat and requires st_uid to equal geteuid and S_IWGRP and S_IWOTH to be clear. A missing directory counts as private, because the user's folder is created later and that should still work. I compare against the effective uid and not against "can I write it", so root does not pass someone else's folder. Windows gets a stub that returns true, since the local application data folder is private already. The storage side still needs to call this check and use the new message.